The preview code names its headers by bare file name, such as "show_preview.h" or "active_window_guard.h", and depends on the build adding every source directory to the include path. That hides where each header lives and leaves room for name clashes. Every include should give the header's path from the project root, so that readers and tools can find the file without guessing.

Right now the show-preview source includes its own header and about a dozen others by bare name: the message-box and input-box requests and dialogs, the colour, file, font and print dialog requests and their preview dialogs, and the active-window guard and Qt dialog state. That only compiles because the build probably puts each folder on the include path. I want every include to use its path under ui/preview, ui/preview/boxes, ui/preview/common_dialogs or ui/windowing. I'd rather do this than keep adding folders to the include path, because with paths one root include directory is enough and no two headers can shadow each other.

The same rewrite has to go through every other file at once. That covers the dialog sources and headers, the request files, the tests that pull in their support headers from tests/support, and files that reach into composer. I also sort each include block alphabetically by the new paths, while the file's own header stays first. The build settings probably still need a look so the project root is on the include path. The test is simply that everything, the tests included, still compiles and runs as before.